The stock-phrase editor ("Frase predefinida") is created at start-up and kept until the program ends, but it builds all its controls right away. That slows start-up for a dialog many sessions never open. Its controls should be built only when it is first shown, and behave as before.

Today the TFormPhraseEdit constructor does everything at once. It sets the object name, title, window flags and modality, then the Tahoma font and the rich-edit frame. showEvent loads m_phraseStream into the editor each time the dialog shows. The report-data and report-options dialogs get the same treatment through the MadeWhenShownDialog template. That template currently sits in a broader dialog-helpers header, so I am moving it and MadeWhenShown into their own header, which these dialogs can include. The protected constructor there only takes a name and title. The phrase editor needs its own flags (CustomizeWindowHint, WindowTitleHint), so the new header needs an overload that takes flags.

I keep the plain constructor eager by delegating to the MadeWhenShown one and then calling makeControls. makeControls calls setControlsMade, so no later show builds the controls a second time. The window name and title are set at once, so the window list shows them before any controls exist. setVisible builds the controls before showEvent runs, so loading the stream still finds the editor. setPhraseStream may only store bytes, but every other public entry point that touches controls still needs a look; any that does must call makeControlsNow. The start-up site has to pass MadeWhenShown{}. Tests should pin down four things: no child controls exist after the lazy constructor, the title and name are set anyway, the first show builds the controls exactly once, and the stream reaches the editor.